The TR writer can produce data lines that do not read back as written. A string number, point number or coordinate too wide for its fixed column widens that column and shifts every column after it. A line break in the point text splits the record in two. Either way the file is silently corrupted. The writer should only emit lines the reader parses back to the same values. It should refuse a record it cannot represent, with a clear error. Point numbers should still count on within their six columns rather than fail.

Today `TRWriter::put` clears its buffer and hands everything to `appendTRLine`, then appends the result. `appendTRLine` formats the numbers as "%6d%6d%13.4f%13.4f%10.4f" and returns nothing. Its own comment says numbers too wide for their columns widen them, and the reader takes fixed columns. So a string number of 1000000, an x of 1e8, a y of -1e7, or a z of 100000 or -10000 all push the code and notes out of place. Text is only cut at a NUL, so a CR or LF inside it ends the line early and starts a bogus one.

I will make `appendTRLine` return whether the formatted numbers end exactly where the separator belongs, at 48 characters. That one length check after formatting matches the reader's columns. It covers every field at once, including 1e300, without me re-deriving each width's bounds. `put` will turn a false into the error "Coordinate too wide for its TR column". Before formatting, `put` will also do three things. It refuses a string number that is negative or above a 999999 limit, with "String number too large for a TR file". It trims the text at a NUL and at the record text length, then refuses any CR or LF left with "Line end in the text of a TR point". It maps the point number modulo 1,000,000 into the non-negative range. Point numbers are a running count, so wrapping keeps long strings writable, while a string number must stay exactly as the reader sees it. Each refusal goes through the file's refuse path, so `lastError` reports it.

The test should pin the boundary values 99999999.9999, -9999999.9999 and 99999.9999, which must be accepted. It should check that string number 999999 is kept and point number 1234567 is written as 234567. It should compare the exact bytes of the file, then read it back field by field. Each over-limit value must be refused. A fresh writer should report the exact error messages for the string number and the coordinate.